The helper that turns a path into its containing folder (with a trailing slash, or "./" when there is no slash) exists twice, once in the backup/restore code and once in the archive code, as identical private copies. Keep a single shared definition that both places use, so the two can't drift apart in how they split a database path.

Right now TBackup's file has its own anonymous-namespace FolderOf. It takes everything up to and including the last '/', and falls back to "./". The archive implementation carries a byte-for-byte copy of it. RestoreDatabase uses it to put the temp file beside the database so the final rename stays on one file system, and ReplaceDatabase uses it to pick the folder to pass to SyncFolder. If one copy ever changed, say to handle a path with no slash differently, the temp file and the fsynced folder could disagree with what the archive code assumes. I'm making it a public static on BackupArchive, next to FileName, which already does the same kind of rfind('/') split. A separate utility header would be an alternative, but BackupArchive is already the shared home for MakeTempFile and SyncFolder, so that's where it belongs.

The body stays exactly the same, including the "./" fallback and the trailing slash callers rely on when they concatenate "DB_Res_Temp_". The header gets the declaration, the archive file drops its private copy and defines the member, and both call sites in this file get qualified. A test should pin the three cases: "a/b/c.db" gives "a/b/", "c.db" gives "./", and "/c.db" gives "/".